The harmony parameters' value texts, such as "2 ms", decibels and semitones, have to come out the same whatever floating-point rounding mode the host leaves set on its thread. Today the test only checks them in the default mode. The one-decimal texts should also match JUCE's own formatting at every step of their ranges. These strings are shown to users and must stay stable.

The ValueTextRules test runs a table of rule, value and expected text, and checks each rule with length limits of 100 and 2. It only ever runs under the default round-to-nearest mode. A host can leave FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO set on its thread, and any rule that rounds through the current mode would then give "3 ms" where "2 ms" is wanted for 2.5. So I loop the whole table over all four modes. I set each mode with std::fesetround, asserting that it returns 0, and add a SCOPED_TRACE so a failure names the mode. I put FE_TONEAREST back after each pass so nothing leaks into later tests. Any rule that fails here probably needs to stop relying on the mode, and the text rules themselves may still need a look.

I also want decibelText and semitoneText pinned against juce::String with one decimal over every step. That covers decibels from -23.9 to 12.0 in steps of 0.1, and a throat value from -1 to 1 in steps of 0.001, scaled by 6 into semitones. Half-way cases at the one-decimal boundary are where a hand-written rounding would drift from JUCE. A matching check in the tuner tests also confirms that a text rule puts the rounding mode back.